Each velmor-sim setting name is tied to its keypad value box only by a box code number. If a name carries a code the exercise has no box for, nothing catches it. The check step then skips the range test without a word, and applying the value fails with a misleading "does not take entries during a run" message. A wrong name-to-box pairing should be impossible to build. Checking and applying a named value should work on the box itself. The tests should confirm that every named box accepts its own limits and rejects anything past them.

Today `NamedSetting` stores a box code. `CheckSetting` looks the name up and asks `StaticRange`, which goes back through `ProfileOf(e).box(n.code)` and returns nullopt when no box exists. In that case the range check is skipped. `ApplySetting` calls `CheckSetting`, looks the name up a second time, and then passes the int code to `KeypadRangeFor`, `KeypadOldFor` and `UpdateDisplay`. Each of those does its own `box(code)` lookup and quietly returns nullopt, 0 or false when the lookup fails. A bad code therefore passes the check, and the apply step blames the run state.

The root cause is that the connection between a name and its box is resolved by number at runtime, several times over, and every lookup can fail silently. I want the setting to hold a pointer to its `KeypadBox`. The profile's name table is constexpr, so a maker that finds the box by code and reads `box->kind` cannot compile if the code is missing. It can also derive WaveRow versus Keypad from the box's own kind, which removes the chance of a hand-written mismatch. Settings with no box (flags, waveform choice, pump and so on) get a null box. Only the Keypad and WaveRow kinds ever dereference it.

Once the box is in hand, the keypad functions should take the profile and the box rather than an `Exercise` and a code. `KeypadRangeFor` becomes `BoxRange`, `KeypadOldFor` becomes `BoxValue`, and `UpdateDisplay` becomes `EnterValue`. `CurrentWaveform` and `ChooseWaveform` gain profile overloads, and `WaveParamsOf` gets a profile version. I could leave the code-based functions alone and only validate codes in a test. But that keeps the repeated lookups and the silent fallbacks, and the compile-time guarantee is cheaper. The window's keypad code probably calls the old names and still needs a look.

In this file I split the work so each step has one job. `CheckValue` checks the value's form and the static limits directly from `n.box`. `TypeIntoBox` applies the run-dependent limits and enters the value. `ApplyValue` dispatches by kind. The public `CheckSetting` and `ApplySetting` each do the lookup once and share the "unknown setting" message. The behaviour must stay the same otherwise: the quoted names in errors, the out-of-range text, and the pump's Manual-mode refusal.

Several edge cases carry over. For a Ramp, rows 1 and 2 swap while row 3 stays put. The swapped box comes from `p.box(...)` and could in principle be null, so I treat a null box as having no range. A wave row beyond what the current waveform shows yields "the waveform in force has no such value". An idle-only box during a run yields the run message. `EnterValue` can still decline an unchanged value under `unchangedIsNoEntry`. `ApplySetting` ignores that result just as it ignored `UpdateDisplay`'s.

The test that hardcodes limits per code should go. In its place, the test should walk every named box of every exercise with no run going and a waveform that shows all rows. For each box it types the min and max through `KeypadText` and expects acceptance. It then types values just past each limit and expects the out-of-range error. That ties the check to the box table itself rather than to a copied list of numbers, which is the coupling this work removes.